The state file lock waits through a monotonic-clock lock call that the thread sanitizer does not recognise, so sanitizer builds cannot follow the lock and report false races or lose track of it. The lock wait should behave the same but be understood by the thread sanitizer.

LockState first tries pthread_mutex_trylock on the shared state's mutex. While the result is EBUSY or ETIMEDOUT, it builds a deadline kLockLookAgainNs ahead on CLOCK_MONOTONIC and calls pthread_mutex_clocklock with that clock. The thread sanitizer probably does not intercept pthread_mutex_clocklock, so under TSan the acquire goes unrecorded and the lock's happens-before edges are lost. The plain pthread_mutex_timedlock is intercepted, but it only takes a CLOCK_REALTIME deadline, so I switch both clock_gettime and the wait to the wall clock.

The usual worry with the wall clock is a clock step. Here it hardly matters. The deadline is only a point at which to look again. A backward step lengthens one wait, and a forward step makes it return ETIMEDOUT early, which just loops. An unlock wakes the waiter whichever clock is used. The nanosecond carry stays as it is. The owner-died handling after the loop is untouched. A test should run contended LockState under TSan with no reports, and check that a waiter still gets the lock once it is released.